The UI language and locale live in process-wide globals, so tests must reset them in cleanup hooks and can leak state into each other. Each shell or window should carry its own language and locale. Tests should then assert on the instance rather than on global state.

Today the main-window tests check the active language through qv::UiLanguage(), which reads a file-level g_language that SetUiLanguage writes. Any window that switches to Chinese changes what every later caller sees. That is why other tests need cleanup slots that reset the language to English and the locale to C. The global is being removed in favour of a texts object held in the shell's services. ChannelTable, LoadFailureText and the encoders take the texts or locale explicitly. So the assertions in startUpLanguage and languageSwitchKeepsEnteredValues have to read shell.services.texts.language() instead.

I don't want to keep a global shim just for tests. The point is that the language a test sees is the one its own fixture holds. After clicking miChinese, the check should be that this shell's texts report Chinese (1). The entered squelch and timeout values and the translated editor title should still stay as they are, with timeout showing "关". The startup case should still confirm that the stored language is picked up per shell.